The FLAC loader, like the other code that opens shared libraries at runtime (PortAudio, the VU-meter plugin, the ALSA/JACK quieting), calls dlopen/dlsym/dlclose directly. This ties the dynamic-library handling to POSIX and repeats the same open-and-bind logic in several places. The wanted outcome is for all runtime library loading to go through one common platform layer, so a port only has to change that layer. Callers should still see the same error reporting.

Right now TFlacLib::Load opens the soname with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it takes dlerror's text, or "<soname>: cannot be loaded" if dlerror gives nothing. It then binds each FLAC__stream_decoder_* entry through a local Bind template that reinterprets dlsym's result. Any missing symbol sets "<name> missing in the FLAC library" and dlcloses the handle. The PortAudio loader and the VU-meter plugin code carry their own near-identical copies of this. I'm moving all of them onto the shared platform/Library.h helpers: SnLoadLibrary fills the error string, SnBindSymbol does the typed lookup, and SnUnloadLibrary releases the handle.

I'm keeping Bind in this file as a thin wrapper rather than calling SnBindSymbol directly in the chain. The FLAC-specific "missing in the FLAC library" message is what callers report, and the wrapper keeps it in one spot. SnLoadLibrary becomes responsible for the open-failure message, so it should probably keep producing something meaningful when the system gives no reason; that still needs a look. The partial-bind path must still release the handle.

Tests should pin down three cases: a bad soname returns false with a non-empty error; a library missing one of the decoder symbols reports that symbol's name in the error; and a valid libFLAC binds every pointer.